The form-text reader merges string literals separated only by whitespace or line breaks into one value. In a string list such as `('one' 'two')` or one item per line, the items collapse into a single string. Adjacent strings and `#nn` codes with no gap between them, and strings joined with `+`, must still join. Strings separated only by blanks must stay separate values, or loaded lists come out wrong.

ParseString calls SkipSpace at the top of every loop pass and again after each piece before looking for '+'. Whitespace between two literals is therefore always eaten, and the next quote or '#' is appended to the same result. That is the cause of the merge. It also means the loop ends with the position moved past the trailing blanks. I plan to drop the leading SkipSpace and decide about joining after each piece. If the next character is a quote or '#', with no gap, I continue. Otherwise I save m_pos and m_line, skip space, and continue only if I find '+', keeping the existing "string expected after '+'" failure. If there is no '+', I restore both position and line and stop, so the caller sees the blanks and the line count stays right.

Without the leading skip, every caller must already be positioned on the quote or '#'. I still need to check each call site. With this rule, `'a' #13` across a blank also splits, which fits. Tests should cover these cases. A list of blank-separated and line-separated items gives separate values. `'a'#13#10'b'` gives one value. `'a' +` followed by `'b'` on the next line gives one value. A '+' followed by a non-string still fails, and error line numbers stay correct after a restore.